Every upload context the HTTP client begins opens a fresh internet session, and that session is closed again along with the response. Consecutive uploads to the same server therefore cannot reuse connections. Callers want to hand the client a session that several contexts share, so that repeated requests reuse its connections. The default of one session per context should stay.

Today BeginUploadContext opens an internet handle through CHttpToolA::OpenInternet for each context and keeps it in m_hInternet. _ReleasePostResponse then moves that handle into CHttpResponseT, which owns it outright and closes it after the connection and the request. Because the handle dies with the response, nothing outlives a single request. To let a caller-supplied session span many contexts, ownership has to be shared, so the response should hold a std::shared_ptr<CHttpSessionT> in place of the unique handle. I considered having the response simply not own the internet handle when it is shared, but a shared_ptr covers both cases uniformly: a per-context session closes with its last holder, and a shared one stays open.

Member order in CHttpResponseT still matters. The session must be declared first so that destruction tears down the request, then the connection, and only then drops the session reference. The constructor and the client's fields change with it, and CancelContext has to reset the session last. A test should show that two contexts using one shared session keep its handle open after the first response is destroyed, and that without a shared session the handle still closes when the response goes away.